Every progress report from a transfer step is sent to the owner's window, and the step blocks until the main thread answers. A busy main thread therefore stalls transfers, and a fast transfer sends far more reports than anyone can see. Progress reporting should not hold up the transfer, and it should not flood the message queue.

Today defShowStatus always goes through sendToOwner with pmStatus, so a step running off the main thread waits on the owner for every plain progress update. The owner's handler relies on that wait: it reads BytesTransferred freely because the record is still. I want plain updates (options zero, off the main thread, with a window) to be posted instead, and the first and last reports to stay sent so they keep their order among other messages. To avoid flooding, the header gets a soPosted option bit, a StatusPosted atomic that is set while a posted report is outstanding, and LastStatusPost, which holds the tick of the last post. A new post goes out only after a minimum gap and only when the owner has cleared the flag. If postMessage fails, the flag has to be reset.

Because the step keeps running, the owner must treat a soPosted message differently. It clears StatusPosted first, then reads the record only if try_lock on Lock succeeds, and skips the update otherwise. That means Lock must cover BytesTransferred updates, which I still need to check. The header also has to include atomic. Tests should check that the first and last reports are still sent, that posted reports are throttled and not duplicated while one is pending, and that a failed post does not leave the flag stuck.